When a program is killed partway through saving a profile (INI) file, the temporary file it was writing stays beside the real one. Today that file has a random `.profile-XXXXXX` name, and nothing ever cleans it up, so a settings folder slowly collects stray files that the user has to delete by hand. Saving should leave no such litter over time. The next save of a file should remove what earlier killed saves of that same file left. It must never touch a temporary belonging to another copy of the program that is still running, and it must never touch unrelated files.

Right now `Save` builds its temporary name from the parent folder, `.profile-` and six random letters and digits from `RandomSuffix`. It opens that name with O_EXCL and tries up to 100 times, sets the mode with fchmod when the old mode is kept, and then calls `CommitReplacement`. A random name carries no owner, so a later save can't tell whether a leftover is abandoned or is mid-write in another process. That is why nothing can safely remove these files.

I'll give the temporary a name that encodes its writer: `.NAME.PID.N.tmp` beside the target. Then a leftover whose PID no longer runs is clearly abandoned. One of this process's own leftovers is abandoned too, unless it is the one being written right now. I'll put this in a platform helper, `ReplaceFileContents`, which takes the mode, or -1 for the usual 0666-less-umask, and does the cleanup through `RemoveAbandonedReplacements` before it commits. `Save` then only maps the mode and the errno, and the random-suffix code along with its chrono and random includes goes away. The cleanup must only touch the user's own regular files that match that exact shape, never folders or links.

The existing fsync/rename test has to expect the new prefix `.settings.ini.<pid>.`. A new test should pin down which files get removed. To get a surely-dead PID it forks a child that exits and reaps it with waitpid. A name with that dead PID is removed, and so is one with our own PID and an odd counter such as 99999. A name with the parent's PID, which is still running, is kept. A dead-PID file for `.other.ini` is kept, and so is one missing its counter. The test should also check that the new value was written.